Every test that builds a fake V4L2 camera makes its own small helper to construct a node format from a fourcc and a list of sizes, and some also keep a helper for size-range formats. These copies are nearly identical, drift apart over time, and live in different places such as a test fixture base or a file-local namespace. Format construction should live in one shared spot with the node model, so that every test declares formats the same way.

This interval test's fixture sets up a camera node with GREY, Y16, YUYV, a stepwise MJPEG and a continuous NV12 format. It calls an unqualified NodeFormat helper for each one, which probably comes from the API test base class, since another test reaches the same helper as apitest::ApiWorldTest::NodeFormat. Other test files define their own copies: a Format static inside a fixture, a NodeFormat in a file-local namespace, and a RangeFormat that sets sizeType and range on top of the plain builder. All of them fill pixelformat, description and sizes in the same way.

I am moving construction onto the model type itself, as the static factories kvtest::V4L2NodeModel::Format::Of and Format::Ranged. The type then builds its own values and every test file shares one definition. A free helper in a shared test header would also remove the duplication, but it would be one more include, and the Node alias already gives tests short access to Format. In this file I only switch the five calls to Format::Of. The stepwise and continuous Node::Size values are built the same way as before and are passed as they are, so the interval types are left alone.

Elsewhere, the per-file helpers are dropped or reduced to thin wrappers, and the base class NodeFormat can go once nothing calls it. That still needs a check. These are test-only changes, so the existing interval assertions serve as the check: each format still needs description "format" and the same sizes. A quick look at the Of defaults should confirm that sizeType keeps the discrete setting the old helper left in place.